On X11 the saver does not notice when the screen changes. If the resolution changes or a monitor is plugged in or removed while it runs, the picture keeps the old size. A window that gets resized is not followed either. On a setup with several monitors, the frame always starts at the window's top-left corner and spans the whole window, across bezels and mismatched outputs. The saver should follow screen and window size changes. It should honour the monitor layout chosen under "Monitors:" (primary, each, span) and keep the rest of the screen black.

Today `PaintFrameBitmap` and `RepaintShown` both hand the image to `PutAsync(window_, gc_)`. Further down, `ImageBuffer` puts or presents it at (0, 0) of the window. The frame bitmap therefore always starts at the window's top-left corner, and `SaverScreen` sizes it to `ScreenWidth`/`ScreenHeight`. `Handle` drops events for other windows and has no `ConfigureNotify` case. A full-screen run never selects structure events on the root window, so a RandR change never reaches us. Even if it did, `width_`/`height_` and the display's cached size would stay stale. `CoversScreen` compares our size with `x_.Width()`/`x_.Height()`, so for a moment after the screen grows it would report false.

Where the frame goes should not be decided in the X11 window. `SaverScreen` now works out the area from the layout setting and a list of monitors. The window only has to supply that list, in its own pixels, and paint at the offset it is given. So I give the window two jobs. `Monitors()` calls `XRRGetMonitors` for active monitors and shifts each rectangle by the window's root origin from `XTranslateCoordinates`, because a window need not sit at (0, 0). If that call returns null, it returns an empty list. `PlaceFrameBitmap(left, top)` stores the offset. Both `PaintFrameBitmap` and `RepaintShown` then pass it into the put or present call, which must take x and y. Scaling is not an option, since the interface promises a copy without scaling.

When the frame moves or shrinks, the old picture stays in the uncovered parts of the window. `PlaceFrameBitmap` therefore sets `blackWanted_`. The next paint fills the whole window black once and then puts the image. This avoids filling every frame and fills only when the placement may have changed. The fill sets the GC's foreground to `BlackPixel`, which is harmless for image puts.

For screen changes, a full-screen run selects `StructureNotifyMask` on the root right after the GC is created. A `-root` run drawing on the root window has selected those events already. In `Handle` I check for a root `ConfigureNotify` before the `window_` filter and call `FollowScreen` with the mutable event copy. It first calls `XRRUpdateConfiguration` so Xlib's screen size is fresh. On the root window it takes the new size directly; for a full-screen window it reapplies the geometry. It always tells `SaverScreen::WindowSizeChanged`, because the monitors can change while the screen size stays the same. Our own window's `ConfigureNotify` goes to `FollowWindowSize`, which returns early when the size is unchanged. In the `-root` case the root event passes both paths, and that early return keeps it from signalling twice. Both paths skip the screen call once `closed_` is set.

`WindowSizeChanged` compares the wanted area with the current one and does nothing if they match. This covers a switched video mode, whose area is fixed. `CoversScreen` becomes true for any `kFullScreen` target, so the lag before our own resize arrives does not fall back to the whole window. The preview host should track `ConfigureNotify` as well, so its size does not go stale. The build now has to link Xrandr, and that still needs a look.

A test should pin down the following. A window positioned away from the root origin reports monitors shifted by that origin. The image lands at the given offset, with black outside it after a placement change. A `-root` configure triggers only one frame-area update, and an unchanged area leaves the engine alone. The layout-to-area mapping itself can be tested without X, probably under Xvfb with RandR for the rest.